The chart and charge-entry screens the test helpers build do not look like what a nurse actually sees. The chart has not had its timed refresh, and no edit box waits on the fresh line after rows are entered. Both screens should match real use so checks against them are meaningful.

Right now chartOf selects the patient, opens the chart on the SendRequests tab and hands back the frmFinal instance immediately. In the running program, Timer1_Timer fires shortly after the form opens and updates what it shows. The test never gets that tick, so it sees the form in its pre-tick state. I could spin an event loop and wait for the timer, but that is slow and timing-dependent. Calling Timer1_Timer directly on the instance once, before returning it, is deterministic and gives the state a user would see.

In lines, each charge row is filled and added with AddRow, but nothing puts the text box back. After a nurse presses Enter, the box waits on the new line in the Dept column. Calling PutTextBox for charges::col::Dept at mshflexEntry->Rows() - 1 reproduces that. I should check that the last row really is the blank new line. Separately, the frame now sizes the fourth column from a longer patient-style sample instead of the doctor's name, so any stored layout expectations probably need refreshing. Tests should pin the box's row and column and the post-tick chart contents.